Unattended runs of the program itself need a way to show every alert, message and question as plain text and answer it, instead of opening a dialog that blocks, for example when ORVELLA_DIALOGS=print is set. Today only the start-up test harness has that behaviour, and it prints only to standard output.

This start-up harness defines its own PrintingDialogs handler in an anonymous namespace. It prints alerts, messages and choice prompts to stdout with "alert: ", "message: " and "choice: " prefixes. A choice returns 0, chooseFiles returns 1, and popup returns nullptr. The harness installs it with dialogs::setHandler and makes stdout unbuffered. The program's entry point now wants the same behaviour under ORVELLA_DIALOGS=print, but its output must go to stderr so it stays apart from normal output. Copying the class into a second file would let the two drift, so I am moving it into a shared shell header and giving it a FILE* to write to.

Here the harness passes stdout, so its output should not change. The shared version has to keep the same prefixes and return values, including choice returning 0, which the usage text probably describes as answering "Cancel". Both build targets need to see the new header, which I still need to check. A test should confirm that the harness prints exactly what it printed before, and that the program in print mode writes these lines to stderr and leaves stdout alone.